When a statement text may carry a secret, hiding it today replaces only its quoted literals and the quoted parts of comments. Numbers, the rest of comment bodies, and the literals a plan prints still leave the host, and a numeric PIN or a note in a comment can leak that way. All of these should be hidden too. The hidden text must still digest the same as the statement that actually ran, so samples keep grouping under the right digest.

The hider today replaces string literals with '<secret>'. Inside comments it replaces only the spans that run from a quote to its match or to the comment's end. Unquoted numbers stay as written, and so does every unquoted word in a comment. A number is a literal to the server, so I mean to hide it as well: integers, decimals, .5, exponents, hex and binary. Each number becomes the same quoted placeholder. A comment body loses all of its text. I have to be careful about what counts as a number. Digits that run into a word make a name (t1, 0xZZ), and a digit right after a name and a dot qualifies that name (t.5). A sign is not part of the number, so "= -5" becomes "= -'<secret>'".

The other thing to watch is the digest. The digest turns any literal into "?" and ignores comments, so swapping a number for a quoted placeholder should leave it unchanged. In this file I want a test that runs a few flagged texts through HideSecrets and checks that Digest gives the same value as for the raw text. The texts should cover block, dash and hash comments and a mix of number forms inside IN (...). The existing expectations elsewhere need updating for the new output. The agent test also needs to check that the canaries are missing from both the plans and the texts.